The worker class does too much. Besides driving setup, it builds the replacement macro map itself: the program files folders, the shell folders, the setup parameters string, and the setup and installer directories. This map can only be checked by building a whole worker from a SETUP.DCF and a command line, so its tests sit in the worker properties tests and reach into private state. I want the map building moved into its own unit. The worker should only ask for the map to be created. The map and its expansion can then be tested directly, and the worker tests can stick to setup properties.

Today CWorker owns a MacroMap named m_replacementMap and fills it through private helpers: AddProgramFilesFolders, AddShellFolder(key, folderId) and BuildSetupParams. The header pulls in the macro expander for this. The worker properties test needs an extra accessor on the inspectable worker, Replacements(), and the inspectable worker also carries a using declaration for BuildSetupParams that the test never calls. With that accessor it checks the map as Wine reports the folders. It also starts three threads that expand "{Key_{lang}}|{A}|{SetupDir}" while the main thread keeps writing properties. The worker only gathers inputs here, so these tests are really about the map and the expander.

My plan is to give the map its own class behind engine/replacement_map.h. The worker will hold it through a std::unique_ptr in place of the bare MacroMap. CreateReplacementMap stays on the worker as the seam that BuildReplacementMap already calls through RequireConfigurationStep. It returns false when there is no m_configuration. Otherwise it passes *m_options, m_programPath and m_suiteMode to the map's Create and returns true. Those three values look like everything the old helpers read from the worker: the command options for {setupparams}, the program path for {SetupDir} and {InstallerDir}, and the suite mode. I still need to confirm that nothing else fed the map, such as the skipped products list. The unique_ptr has to be allocated before BuildReplacementMap runs, so the constructor or an early step must create it. I also need to check that any ExpandMacros on the worker now delegates to the new object rather than to the deleted member.

I could have kept the helpers on CWorker and only exposed more of them to tests. But that keeps the need to build a whole worker from a DCF and a command line just to read a folder path, and it keeps the friend-style using declarations growing. Pulling the map out lets a test construct it straight from options, a path and a mode.

The behaviour the old tests pinned down must carry over exactly. It is Wine-specific because the WoW64 prefix keeps both registry views apart, as 64-bit Windows does. {ProgramFilesFolder} is the x86 folder and {ProgramFilesFolder64} is the native one, with {CommonFilesFolder} under x86. {msiexec} is the system directory plus MSIEXEC.EXE. {setupparams} for "/qn X=1" becomes " /qn X=1 REBOOT=ReallySuppress", with the leading space. {SetupDir} has no trailing backslash, {InstallerDir} is quoted, {SkippedProducts} is empty and {NL} is a newline. On expansion, a cycle between A and B yields "ab{A}" and does not loop. Each call keeps its own cycle state and reads a copy, so expanding while properties are written stays consistent.

In the worker properties test I drop the map-contents test and the threaded expansion test, together with the SystemFolder helper, the platform/thread.h include and the header comment that names them. In the inspectable worker I remove Replacements() and the BuildSetupParams using declaration, but keep CreateReplacementMap exposed. The remaining worker tests still cover property parsing, command-line precedence and reference counting, so the worker keeps a test of its own that does not depend on how the map is built.

The new map class should get its own tests, probably in a separate file. They should check the folder values, the exact {setupparams} string including REBOOT=ReallySuppress, the quoting of {InstallerDir} and the missing trailing backslash on {SetupDir}. They should also repeat the concurrent expansion check against the extracted code. On the worker side, a test should pin down that CreateReplacementMap returns false without a configuration.